The sound player test file carries its own private copies of the helpers that poll the event loop until a condition holds and that check whether a child process has exited and been reaped. Other GUI tests need the same helpers. They should live in one shared place so the test files don't drift apart.

Today this test file defines waitUntil and processGone in its anonymous namespace. waitUntil polls a predicate, pumping QCoreApplication::processEvents and sleeping briefly between checks, until the predicate holds or a timeout expires (20000 ms by default). processGone sends signal 0 with kill, which works because a zombie still answers. Those helpers are the only reason the file includes signal.h and unistd.h. The test kit helper source already holds shared input helpers like clickAt, so that is the natural home for these two, rather than copying them into each test that spawns a player process.

I move both definitions into the kit helper source, along with the POSIX includes and QElapsedTimer. Here I include kit_helpers.h and drop the local copies and their includes. The default ms argument now has to sit on the declaration in kit_helpers.h, because the definition no longer carries it. I also need to check that the header declares both functions with matching signatures and pulls in std::function and qint64. Behaviour should be unchanged, so the existing sound player tests that wait on a process exiting are the check.